The prognosis date can be set to December 9999, but the charts cover the prognosis month and the month after it, and January 10000 does not exist. At the end of the calendar the results can then belong to the date entered before, not to the date the picker shows. Any later prognosis date should land on the last date that works, 30 November 9999, with results and titles that match it.

The prognosis picker dtpPrognoseDate only gets a default date of 1 January 2008, so it probably allows dates up to the end of the calendar. The charts always span the prognosis month and the next one. For any day in December 9999 that next month cannot be built, so the recalculation probably stops and Prognose keeps the previous PrognoseDate and good days while the picker shows the new date. I could special-case the computation to chart only one month or to clip the second one. It is simpler and more honest to cap the picker at 30 November 9999, the last date whose following month exists. Then every accepted date yields a full chart pair and the normal code path runs. Birth dates keep their full range: a woman born on 31 December 9999 is still accepted, and the test confirms that instead of pushing the prognosis date there.

The test needs to prove that the cap clamps and that the results follow. I move the prognosis date to 1 October 9999 before each attempt, so a stale result would show up. I then try 7 December, 1 December and the boundary 30 November itself. For each I check that the picker reads 30 November, that Prognose.PrognoseDate encodes that day, and that gbGraphics is titled for November and December. With the man born on 1 October 9999, his GoodDay should come no earlier than 29 November, inside the charted window. The error log must stay empty.